Quibbo treats one word as several when it reaches the memory in different Unicode spellings. "café" typed with a composed é and with e plus a combining accent are counted, answered and forgotten as different words, and so are other such pairs. `forget` also misses possessives and contractions written with less common apostrophes (ʼ, ＇ and the like). It wrongly takes "It's" or "Let's" when asked to forget "it" or "let". Queries in the sqlite3 shell with unicase.so show the same split. A word should be one word however it was typed.

Today forget compares a stored word with a typed one through a core. The core trims the punctuation at the ends and drops a trailing "'s", but it only recognises the straight and curly apostrophes followed by s or S. Everything else is left to CompareIgnoringCase. That function folds letter case but, as far as I can tell, not Unicode form. So "cafe\u0301" and "café" sort and hash apart, "Bobʼs" and "BOB＇S" keep their possessive, and "Don’t" is not "don't". A pronoun's "'s" is stripped like a possessive, so "forget it" would take "It's raining". The unicase collation the shell loads shares that comparison, so its queries split a word's forms the same way.

The fix belongs in the comparison, not in what is stored. Rewriting every learned line into one form at learn time would change the text people typed. It would leave existing memories and shell queries inconsistent, and it would still not cover the sentence-capital case. If CompareIgnoringCase and its hash treat canonical equivalents and case as equal, then counting, replying, repetition checks, forget and the collation all agree at once. The forget core then only needs the extra apostrophes mapped to one, plus a list of words whose "'s" is a contraction. With that list, "it" keeps "It's" and "let" keeps "Let’s", while "it's" still takes them.

There are tricky edge cases. Turkish dotless ı upper-cases to plain I, so "ılık" at the start of a sentence becomes "Ilık" and must still match "ılık". Decomposed words may carry several marks in different orders. A fullwidth apostrophe can come with a capital S, as in "BOB＇S". A word like "Don’t," has both a curly apostrophe and trailing punctuation. Old memories were ordered and counted under the old collation, so the first writer has to reindex them and recount word_count. PreviewForget should do that too where it can write, so a preview and the forget it precedes find the same rows. That upgrade gets its own test elsewhere.

In this test file, the forget test grows new sentences. "Bobʼs hat", "BOB＇S pen" and "Don’t, said he" must go. "ılık su içtik" must be taken by "ılık", and "It's raining" and "Let’s go" must stay. The command becomes "forget BOB it let ılık don't --yes", and the kept list gains "It's raining." and "Let’s go.". The wipe branch and the check that no trace stays in the files and the -wal stay as they are.

I also want a property-style test. It builds 80 random lines from a small pool: café, Über, ılık, naïve, ệ, 한국, Å, tea. Each word goes in composed or decomposed at random, and the same lines are also learned all composed. Then stats, a seeded conversation and a forget should tell the same thing for both memories, with the commands typed composed on one and decomposed on the other. Stats JSON differs in the memory path and file size, so I erase "memory", "file_bytes" and "bytes_per_row" and replace the path with "@". I normalise the output with Form before comparing, since stored text keeps the form it was typed in.

Last, the extension test should show the shell comparing as Quibbo does. The filled sentences end in "matés." instead of "mats.", and the query asks for middle IN ('THE', 'MATE\u0301S.'). That is decomposed and upper-cased, so the expected count goes from 40 to 80. The edits and the reply after them stay as they are.